When an input file is refused for being over the size limit, the message can report a size equal to the limit. A file just over 1024 MB says "1024 MB; at most 1024 MB", which contradicts itself. The reported size should be rounded up so that it always exceeds the stated maximum.

In readInputFile, a non-sequential file larger than kMaximumInputSize_B is refused. The message gives the size as file.size() divided by 1024 * 1024 using integer division, which truncates. Any file between the limit and the next whole megabyte is therefore reported at exactly the limit. I want the actual size rounded up to whole megabytes, using (size + MB − 1) / MB. The limit itself keeps plain division. Another option is to show fractional megabytes or bytes, but that makes the one-line message harder to read. Rounding up is enough, because any size over the limit then reads as larger than the maximum. I am naming a long long megabyte constant so that the sum stays 64-bit and both divisions use the same unit.

A test should create a sparse file one byte over the limit and check for the exact message "huge.wav: the file is too large (1025 MB; at most 1024 MB)". That test depends on the limit being 1024 MB, so I still need to check that constant.